The end-to-end UI checks for crafting save screenshots into a folder named by CRAFT_E2E_SHOTS, and the save logic lives inline in this test. Other service-window E2E tests want the same by-eye shots. The shot folder should be named by one variable, SERVICES_E2E_SHOTS, shared across these tests, so one setting collects every shot in one place.

LookAt currently moves the pointer to a point, pauses 300 ms so the item information appears, and then queues one more step. That step reads CRAFT_E2E_SHOTS, returns early if the variable is unset or TheRenderer has no device, reads the back buffer into an mkdata::Image, encodes it with EncodeTga32, and writes it under the folder using the given name. All of that is private to this file and keyed to crafting, so any other service-window test would have to copy the same block and pick its own variable.

I want to lift the shot step into a shared helper in the servicee2e namespace, KeepShot(d, name), and have LookAt just pause and then call it. The helper has to keep the same guards: do nothing without the variable or without a device, and still complete the step when it skips. It reads SERVICES_E2E_SHOTS now, so the comment above LookAt changes to match, and anyone who sets CRAFT_E2E_SHOTS needs to switch names. The helper still has to be written in the shared support code, and the includes here may need a look. A check should confirm that a shot file appears under the folder when the variable is set and that nothing is written when it is not.